The async test host drives HTTPClient_Process in a loop, but it cannot tell how long any single call blocked. The library is being changed so that one process call never waits past a bounded slice, with resolution, start pauses and waits spread across steps. Tests need to see the longest single step, measured on the real clock or on a clock the test supplies.

Today AsyncHost's run loop polls the wake pipe with a 1 ms timeout, calls HTTPClient_Process once, stores last_result and bumps steps. Nothing records how long the call itself took. So a regression where a step sleeps 100 ms before connecting, or waits out a whole DNS query, goes unnoticed as long as the overall deadline holds. The library side now bounds each call by a slice (HTTPCLIENT_STEP_SLICE_MS) and defers the start pause and name resolution across steps. The host is the place to observe that. I will time only the HTTPClient_Process call, not the poll, and keep the maximum in a public longest_step_ms. The library could expose the timing itself, but measuring from outside is what a host actually experiences, and it keeps the test honest.

For the clock, I add an optional clock_ms function, falling back to steady_clock milliseconds. This lets a test that fakes time measure on the same clock the library is using. Durations are unsigned. If a supplied clock ever ran backwards, the subtraction would wrap, so fake clocks must be monotonic. Tests should assert that longest_step_ms stays under the slice during resolution and connection, including when a name server is slow or unreachable.